Output names can contradict what a command actually writes. `export-png -o e.bmp` still writes PNG data into a file called `e.bmp`. `decode -o x.gif` goes ahead too, leaving a file whose name claims one type while its contents are another. Such a file misleads every later tool and reader.

The fix: when an output name carries an extension the command does not write, reject it as a usage error before anything is written, and say which extensions are accepted. Names without an extension, such as `-` for standard output or a device, should keep working and receive the command's usual type.

Today `OutputPath` only refuses an empty `-o` and maps `-` to `/dev/stdout`. `RunDecode` has its own empty check and nothing more. So the extension the user gives is never compared with what the command produces. `export-png` always writes PNG, and `decode` writes BMP or PNG, probably chosen from the name, with some fallback for anything else. A mismatched name therefore yields a file that lies about its type. Elsewhere, inputs are moving to detection by their first bytes, so the output side is where the name still has to mean something.

I'll add one helper that takes the output string, the command name, the list of `PictureFileType`s the command writes, and a human-readable extension list for the message. It looks only at the last path component, so a dot in a directory name such as `sub.d/plain` is ignored. If that component has no dot, or only a leading one like a hidden file, it returns. Otherwise it asks `PictureTypeByName` for the type and throws `CommandError` with `kExitUsage` if the type is not in the list. Rejecting fits better than silently honouring or rewriting the name: `export-png` is defined as writing PNG, and a usage error leaves nothing half-made on disk. `decode` must check both `output` and `maskOut`; an empty `maskOut` has no dot and passes. For `export-png` I check the raw option before the document loads.

Tests should pin several cases. `.bmp` and `.gif` must fail with exit 2, a message starting "cannot write <name>", and no file created. Upper-case `.PNG` and `.BMP` must be accepted, which probably relies on `PictureTypeByName` ignoring case. `x.bmp.txt` must be rejected, while extensionless names, including one inside a dotted directory, must succeed.